In a memo window, Tab is typed into the text, so a keyboard user needs another way out of it. Ctrl+Tab should move focus forward to the memo's Submit button, and Ctrl+Shift+Tab should move focus back to the field before the memo. Neither should change the text or send an answer. This has to hold when the memo is shown as the page dispatcher shows it, inside a page after other fields. Otherwise someone without a mouse can end up stuck in the memo's text.

The memo test file already checks that Ctrl+Return submits and that the Submit button's tooltip mentions Ctrl+Return. Nothing pins down how a user leaves the text with the keyboard. A sibling test for edit mode (NLMODEON) covers a page-level case: Ctrl+Tab and Ctrl+Shift+Tab move to the neighbouring queries, type nothing and leave the text at "old". The grid cell editor is also being taught to handle the Tab keys through a table-level tabKey hook. So the intended rule is that the modified Tab keys escape, while plain Tab may stay a character. I want a unit test at the memo level that fixes this rule for the widget on its own.

I build a small page: a QLineEdit first, then a JVmemo parented to the page and shown as the dispatcher would show it. This gives a real focus chain of line, editor, Submit button. I focus the editor and click Tab with the modifiers. Data rows take Ctrl+Tab to the Submit button and Ctrl+Shift+Tab to the line before. The second row sends Key_Tab with Shift rather than Key_Backtab, so the handling must treat Shift+Tab as backward and not rely on the key code alone. That case probably needs checking in the memo's own key handling.

Each row checks three things. The expected widget gets focus, using QTRY_VERIFY because focus changes may be delivered later. The editor text stays exactly "Text", so no tab character is inserted. A JVanswerRecorder on JVmemo::Send records no answers. The test needs the QLineEdit and QPushButton headers.